The UDP reference server does more work per request than it needs to. Every datagram it serves pays for setting up and zero-filling a full maximum-size receive buffer. That overhead makes it answer slower than a plain server would, which skews any timing or throughput we measure against it. It should answer without that per-request cost.

Today ServeOne builds a local std::vector<unsigned char> of kMaxDatagram bytes on every call, then calls recvfrom into it and hands it to Parse. Constructing that vector allocates and zero-fills the whole buffer each time. That cost lands on every served request, even when the datagram is only a few bytes. The header comment puts it at 64 KiB. Since the server is meant to behave like a plain one, this overhead is the thing to remove.

I'll keep a single readBuffer member, sized to kMaxDatagram once in the constructor, and use it in place of the local vector. ServeOne runs on the server thread, like pending, so the buffer needs no locking. I'll mark it server-thread-only in the header next to pending. Reusing the buffer without clearing it is fine. recvfrom returns n, and Parse only reads the first n bytes, so stale data past n is never seen. The n < 0 early return stays as it is. Parse probably copies what it keeps into UdpServedRequest, but I still need to check that nothing holds a pointer into the buffer past the call. A test should send consecutive datagrams of decreasing size and check that each parsed request and reply reflects only its own bytes.